Two fuzz-found YAML inputs break today. First, in "- ?\n   : x\n" the emitter moves the `?` down onto its key's line, and the output `?:` reads back as a plain key `?`, so the data changes. Second, a block-scalar header character inside an anchor, as in "&--|- |1", is mistaken for a header, and the input does not round-trip. Both should keep their data, and add regression tests.

On the emitter side, when `colon` runs, the layout may already have moved the `?` indicator so that the colon comes right after it with nothing in between. Writing `:` there gives `?:`, which a reader takes as scalar text, not as an indicator followed by a value. I'll look at whether the writer is still at the exact position `after_question_` marks (nothing written since, no pending space) and put a space there. I won't always put a space after `?`, because that would change layouts that are already correct. I'll do this before the padding for a colon that starts a line, and only when `after_question_` is positive.

In the loader, `scan_token_starts` steps one character at a time, so the `|` in `&--|-` is seen as a possible header. When a token starts with `&` or `!`, I'll skip the whole property with `past_properties`, clear `token_start` and `after_blank`, and continue. The tests check `expect_same_data` on the `?` case and round trips for "&--|- |1" and "&a|b >\n x\n".